When a finished transfer is copied over the chosen data file, the only check is whether the user may write that file. Running as the superuser, a file deliberately made read-only still gets replaced. An immutable file, a pipe or device, or a target whose folder is missing is only discovered once the copy runs. Nothing can ask beforehand whether the target can be filled. The wanted outcome: only plain files that may be written are ever replaced. Every refusal gives the system's reason in the message log. The same verdict is available before a transfer starts, and that check leaves nothing behind.

Today `ReplaceWithCopy` resolves a link to the file it names and stats the target. If the target exists and `access(W_OK)` fails, it returns errno. Otherwise it copies the source into a new part file in the target's folder, which then takes the target's place. The `access` test is the only gate. For root it succeeds on a file with no write bits at all. It also reports nothing about an immutable or append-only file, and it does not care whether the name is a plain file. A pipe, device or directory is therefore only met at the rename, if at all, after the copy has already been written.

I am pulling the decision out into `TargetRefused`, which works on an already resolved path and returns 0 when replacing is allowed. A missing target is fine, but any other stat failure is returned, so ENOTDIR for "fichero/datos.dat" surfaces. A directory gives EISDIR. Anything else that is not `S_ISREG` gives a private `kNotAFile` value of -1. Errno values are positive, so it cannot clash, and a small `Reason` helper turns it into "No es un fichero normal" and everything else into `wxSysErrorMsgStr`. A mode with no write bits (`& 0222` zero) gives EACCES regardless of who runs the program. For everything the mode cannot show, I open the file `O_WRONLY` without truncating and close it again. That surfaces EPERM from an immutable file or EROFS from a read-only mount. I prefer this to reading inode flags with an ioctl because it needs no Linux-specific flags and covers file systems too.

The link resolution moves into `RealTarget`, and `MoveTemporaryFile` resolves before calling `ReplaceWithCopy`. That way the new up-front check and the copy look at the same file. Whether `ReplaceWithCopy` has other callers that relied on it resolving links still needs a look.

`FileWriteProblem` is the pre-transfer question. It runs `TargetRefused` on the resolved path. That alone passes a nonexistent target in a missing folder, because stat says ENOENT and that counts as fine. So when the target itself is acceptable, I also create a part file with `CreatePartFile` in the same folder and unlink it at once. A missing or unwritable folder then reports its errno. I must confirm that `CreatePartFile` leaves errno meaningful when it returns -1. The message is "No se puede escribir en el fichero %s: %s" with the name as the user gave it. The header comment for `MoveTemporaryFile` should now say that only plain, writable files are replaced.

A related hole is in `SetAsideTemporaryFile`. It sets aside anything non-empty under the temporary name. Only a regular file holds records, so a non-regular entry should be left alone and the transfer allowed to fail on it.

The test should walk a table of cases with `FileWriteProblem`:
- an existing file, a new name and a symlink all give an empty result;
- a missing folder gives ENOENT;
- a path under a plain file gives ENOTDIR;
- a directory gives EISDIR;
- a 0444 file gives EACCES;
- a fifo gives the "not a normal file" text;
- an immutable file gives EPERM, skipped where it cannot be set.

After each check the folder listing must be unchanged. For each refused case, `MoveTemporaryFile` must fail with the same reason and keep the temporary file. At the end, the read-only and immutable contents must be intact and the fifo must still be a fifo.